Running out of memory during a job is handled in two different ways. Some reads and the PNG decoder report it as a value, which becomes a failure. Everywhere else it is a thrown std::bad_alloc, which the run catches at the top, with a special path for telling the observer about the job. Observers also get a job summary whose words, palette and failure point into shared run state or a local. I want memory running out inside a job to end the run like any other run-ending failure, reported once. I want observers to hear of it through the usual per-job notice, and each job's summary should own what it carries.

Today the job conversion has two ways of seeing exhausted memory. The file reads return ReadStatus::kOutOfMemory, and libspng's result is mapped to ImageProblem::kOutOfMemory. The helper fail, or convertJob itself for a failed load, turns both into a kOutOfMemory failure. Any other allocation throws std::bad_alloc, which escapes to the run's endOutOfMemory. That function reports the failure, then uses state_.summary.number as a "not yet told" flag to decide whether to call tellObserver with a pointer to its own local Failure, and then calls runFinished. The observer's JobSummary lives in RunState, next to jobWords and jobPalette, and its mapWords and palette are raw pointers into them.

I'll make bad_alloc the one form. The helper, which I'm renaming accepted because it returns true when there is no problem, throws std::bad_alloc for ImageProblem::kOutOfMemory. The kOutOfMemory cases in convertJob and convertPng go away, since ReadStatus stops carrying one. In convertJobs I wrap openBinaryOutput and convertJob in a try. A bad_alloc becomes the kOutOfMemory failure there, and it goes through the same report, jobFinished and effectOf check as every other failure. That lets endOutOfMemory shrink to memory lost outside a job, such as reading the job list or calling the observer. There it only reports, tries runFinished and closes the outputs. The special-case telling and the summary.number flag disappear. I'd rather do this than go the other way and thread a value through every allocation, because allocations happen all over and a catch in one place covers them all.

The summary becomes a local in convertJobs, passed to convertJob and on to convertBmp, convertPng and JobBlock. The failure, mapWords and palette fields become std::optional values, so none of them points into RunState or a stack Failure. keptWords now fills summary->mapWords with emplace. The palette is assigned directly, so keepPalette and the three RunState fields can go. keptWords now sets tilesWide and tilesHigh even without an observer, which costs nothing. On the BMP path, rows.read's result is no longer checked. I still need to confirm that its only value-reported problem was memory, and that a file changing underneath still surfaces through rows.finish.

Observers need matching edits. PreviewImages tested mapWords == nullptr to mean "too large to draw". But whether words are kept now depends on what the run's observer as a whole asked for, probably including other observers behind a combined one. So PreviewImages asks wantsMapWords(tiles) itself and asserts the words are there when it draws. Its failure test becomes a plain truth check on the optional. Any other observer that compared failure, palette or mapWords to null needs the same look.

Edge cases matter here. After a bad_alloc in mid-tiling, the summary may hold a half-filled mapWords. Observers must key on failure, and PreviewImages already returns early for any failure. For a PNG whose finish fails, the dictionary is still truncated back to patternsBefore. A bad_alloc thrown out of convertPng skips that truncation, which is acceptable only because kOutOfMemory ends the run. I should check that effectOf says so. If jobFinished itself throws bad_alloc, it is outside the new try and reaches endOutOfMemory, which matches that function's new comment.

Tests should pin down several things. An allocation failure injected mid-job, including libspng's value-reported one, should give exactly one kOutOfMemory report and one jobFinished carrying that failure. The run should then stop, with runFinished called. Memory lost while reading the job list should reach runFinished without any jobFinished. A map above the preview limit should still get the "too large to draw" message even when another observer asked for its words. And a converted job's summary should carry words and a palette that outlive the job's conversion.